Function definitions in this source put the opening brace on the same line as the signature. That breaks with the brace style the project is moving to across its files. The wanted outcome is that every function body opens on its own line and no behaviour changes, so diffs and reviews stay consistent.

This file defines damageFrom and removeMonster in an anonymous namespace, plus Game::MonsterTurn, and all three open their body with the brace at the end of the signature line. The rest of the game sources and the benchmark are being moved to a style where a function's opening brace sits alone on the next line. This file has to follow, or it will be the odd one out. I am only touching function definitions. Braces on if statements, like the MonsterCount == 1 branch in removeMonster, stay on the same line, as they do in the other files. Lambdas and namespace braces also stay as they are.

This is purely whitespace. No logic, names or constants such as ExchangeDelayMs change, so no new test is needed. The existing build and tests should simply pass unchanged. It is probably worth a check that the project's formatter configuration matches this rule, so later reformatting does not undo it.